The SignatureTab's public methods still carry old Hungarian and VB-style names: subLoadFiles, subUpdateSig, cmdUpdate_Click and subCopySigToClipBoard. The rest of the code is moving to descriptive camelCase names, and these should match so that callers and readers find the tab's interface consistent.

The header declares subLoadFiles, which reloads the header and footer lists, part by part for a large file. It also declares subUpdateSig, cmdUpdate_Click as the Update button's handler, and subCopySigToClipBoard for the Copy button and tray menu. The same cleanup is renaming frmMain to MainWindow, frmWizard to FirstRunWizard and the SignatureState fields, so these prefixes now stand out. I'll rename them to loadEntries, updateSignature, onUpdateClicked and copySignatureToClipboard. Behaviour does not change. stopLoading, isLoading and sigText already read well, so they stay. I'm leaving tmr1_Timer alone for now, because it ties to the tmr1 object name.

Every caller has to follow. That means the definitions and connect calls in the tab's source, the updateSignature call in loadPart, and the wizard benchmark's profileMadeCurrent lambda. The main window and tray probably call copy and update too, and those still need a look. A clean build is the test, along with the existing benchmark still writing sig.txt after the wizard finishes.